Bramle has no command-line way to say where a trace of the run should be written. Users want a -Z option that takes a file name. The name can be joined to the option, as in -Zfile, or given as the next argument, the same way -F takes the makefile name. The help text (-H or -?) should list -Z among the ordinary options so people can find it. Right now -Z is rejected as an undefined option, and the run stops.

Today ApplyOption handles 'F' by taking the rest of the argument as the makefile name. If the argument is a bare -F, it sets pending.makefileName so that ParseCommandLine treats the next argument as the name. 'Z' falls through to the unknown-option error. I need the same two-form behaviour for a trace file. Copying the whole -F case would work, but the logic is the same. Sharing the case and picking the target by letter, between options.makefileName and options.traceFile, keeps the two in step. A traceFile flag in Pending, checked in ParseCommandLine right after the makefileName branch, covers the separate-argument form. BuildOptions needs a traceFile field. The message catalogue needs a kUsageOptionZ line, which PrintUsage lists after kUsageOptionT. Those definitions live in other files and still need checking.

One edge case: a bare -Z as the last argument just leaves the flag pending. That matches what a bare -F does now.

The existing entry test uses -Z as its example of an unknown option. That is no longer true, so those cases must switch to a letter that stays undefined. -Y is a good choice, and the checks stay the same: help still stops before the unknown option, and -V followed by it still ends with the FatalError text. The expected usage string in that test is built from message numbers 23002 to 23020, with out-of-order lines spliced in. It needs the -Z line added right after -T's, to match PrintUsage. A further test could check that both -Zfile and -Z file set traceFile.